The displacement-cell drawer always skips zero-height texels as holes and never tells the caller how big the map was. Some samplers need to take the first drawn cell as it is, holes included, and to know the map's width and height. The existing hole-skipping behaviour must stay the default.

DrawDisplacementCell makes up to kDisplacementTries attempts. Each one draws a column and a row with DrawAxis, picks fx and fy, and computes u and v. If both the top and bottom heights are zero, it treats the cell as a hole and draws again. That suits shapes with holes punched in them. It does not suit a caller that wants one uniformly drawn cell whose height may be zero. Such a caller also has no access to the map dimensions, which it probably needs for its own texel arithmetic. I am adding a rejectHoles flag that defaults to true, so existing callers are unaffected. When the flag is false, the loop makes one try and skips the zero check. I prefer this to a second function because the drawing logic stays in one place.

I am also adding mapWidth and mapHeight to DisplacementCell, set right after the map's width and height are read. When there is no map or it is empty, the early return leaves them at zero through value-initialisation, and the header comment says so. Tests should pin down three things. With rejectHoles false, an all-zero map returns the first drawn cell at height 0. With the default, the old retry behaviour holds. The width and height fields are 0 by 0 when no map is present.